The Wren script runner only reads scripts relative to its configured root, so the benchmark cannot hand it a workload by absolute path. That script then fails with "cannot read". Scripts named by an absolute path should be read from that path, and their relative imports should resolve beside the script, so that benchmark workloads run wherever they live.

Right now runScript always reads options.root + "/" + path, and loadModule likewise prefixes the root to the module name. An absolute path therefore becomes root//abs/path, the read fails, and exit code 66 comes back. Imports inherit the same problem. resolvePath joins the name to the importer's directory, but it always emits either a leading "." or a leading "..". For an absolute importer it drops the leading slash and turns "/tmp/x" into "./tmp/x". I want one small helper that keeps a path beginning with '/' as it is and otherwise prefixes the root, and I want both reading sites to use it. That is better than special-casing only runScript, because module names derived from an absolute script stay absolute too.

resolvePath has to learn about absolute paths. It should keep the leading slash, never emit "." or a leading "..", and treat ".." above / as / itself. If every part cancels out, it should still return "/" and not an empty string. The test should write a main script into a temp directory. Its import should contain a ".." step, something like "./lib/../lib/value". The test runs the script by absolute path and checks exit code 0 and the printed output "42\n".